Loading a text file into a string list is sized by what the file claims to hold, not by what it actually holds. A sparse file that claims 8 GiB but holds only two lines before its hole fails with "Cannot allocate memory" when the address space is limited to 2 GiB. A file that reports no size, such as /proc/self/status, is probably not read to its end. Loading should read a file to its real end, stop where the text ends at the first NUL byte, and need no memory for a size it never reads.

The present test shows how the loader behaves. A file truncated to 8 GiB, loaded in a child with RLIMIT_AS set to 2 GiB, fails with "Datei … kann nicht geöffnet werden. Cannot allocate memory". That fits a reader that asks for memory for the reported size before it reads anything. The same sizing probably cuts short files whose size is reported as zero, like those under /proc, which still hold text when read. What I want is a reader that goes to the real end of the file and stops at the first NUL byte, since the text ends there. Memory should follow the bytes actually read, not the claimed size.

So the sparse case becomes a success case. I write "a\r\nb\r\n" before truncating, load under the same 2 GiB limit, and expect a count of "2". The hole's NUL bytes end the text, so nothing near 8 GiB should ever be allocated. For a file with no reported size, I load /proc/self/status and check that it yields more than four lines and that the first starts with "Name:". That pins down that the reader does not stop at a reported size of zero.

The memory error path still needs coverage, because a real allocation failure must still end in the open error with its message. The sparse file no longer provokes it, so I use the system-call fault hooks. I write a 2 MiB file of 'x' and make every Map call fail with ENOMEM, lasting, so that no retry or fallback gets through. Then I expect the same German message ending in "Cannot allocate memory", and Reset the faults afterwards so later tests are not affected. This needs the system_calls header in the test.

The existing expectations stay in place: a missing file gives the "No such file or directory" message, and a folder still raises EFOpenError. The kSanitized skip stays, because the sanitizer's allocator would stop the program instead. The table-file reader in other files moves to block-wise reading as well, with its own tests, but this test file only covers the string list.